The check that drives a byte pattern both ways on all eight channels, phone to camera and camera to phone, is only usable from the data test file. It is built into a fixture there, along with the helper that asks the phone to send on a channel. Other session tests, for example over a direct LAN TCP link or through a TCP relay that echoes back what it carries, need the same end-to-end data check. Today they would have to copy it. The check should be shared by every session fixture, and the existing data tests should behave as before.

Right now the data test file defines `send_cmd` in an anonymous namespace. It also defines a `ZtpData` fixture, derived from `ZtpSession`, whose only addition is `both_ways`. That method asks the phone to send `n` bytes on every channel and starts a reader thread per channel that checks `read_pattern`. It writes the pattern from the camera side, then expects every reader to get all `n` bytes, the phone's "rx" to reach `n`, and "bad" to stay at zero. `ZtpImpaired` derives from `ZtpData` only to inherit this. None of it depends on the data file, so it belongs on `ZtpSession`.

I'm moving `send_cmd` into the shared header as an inline function in the `ztptest` namespace, and `both_ways` into `ZtpSession` itself. The header then needs `<atomic>` for the counter. Next to it I'm adding session openers for a LAN TCP link and an echoing TCP relay, so other suites can run `both_ways` over those transports. In the data file, `ZtpData` becomes a plain alias of `ZtpSession`, so the existing `TEST_F` names stay the same. `ZtpImpaired` derives from `ZtpSession` directly, which is clearer than going through an alias.

The moved `both_ways` writes the channel count as a literal 8 in its loops and its expected count, where the data file used `ZTP_CHANNELS`. I still need to confirm the two agree, or that the constant is reachable from the header. The tests that pin this down are the existing straight and impaired cases: they should still pass unchanged, since the body is the same logic.